The puzzle listing view picks its movement keys by bare trap numbers (11, 14, 15 to 24) and detects Escape by a literal byte. Reading the table means matching each number against the start-up code that defines the user keys, and the comment has to repeat which number is which. The movement table and the Escape test should say in words which key each entry is, so they cannot drift from the start-up definitions or the key-trap rules without anyone noticing.

Today kMovements pairs raw trap numbers with a move: 11 and 15 go up one row, 14 and 16 go down one, 17 to 20 move a page of kListRows, 21 and 22 jump to the first entry, 23 and 24 to the last. Only the comment says that 11 and 14 are the keypad Up and Down traps and that 15 to 24 are user keys defined at start-up. Which key each user trap is lives in defineUserKeys, where each trap is given a shift byte and a scan code. The key loop also compares the first byte of waitKey's result with '\x1b'.

The key-trap header is getting named trap numbers: PadUp and PadDown for the fixed keypad traps, and GreyUp, GreyDown, GreyPgUp, GreyPgDn, PadPgUp, PadPgDn, GreyHome, PadHome, GreyEnd and PadEnd for the user keys that start-up defines. Start-up will use the same names, so the view should too. Each table entry then states its key, and the comment no longer lists numbers. I keep one entry per line so that the pairing of Grey and Pad keys is easy to read. For Escape I use bios::Esc from pc_keys.h, as the edit menu now does, so I include that header here.

The values stay the same: GreyUp is 15, PadPgUp is 19, and so on. The movement behaviour should not change at all. A test should check that each named trap still moves the view as before: up and down by one, by a page of kListRows, and to the first and last entries. It should also check that Escape still disables the movement keys and returns to editMenu.